The CLI's --jobs mode runs its own hand-rolled thread pool that repairs lines in parallel and writes each result in input order. The Python module now needs batch entry points, parse_many and loads_many, taking a list of texts and a jobs count, and they should behave exactly like the CLI. That means the same ordering, the same meaning of jobs=0 and the same thread limit. Today that logic lives only inside the CLI and can't be shared. Separately, when stdout can no longer be written, the CLI keeps repairing every remaining line for nothing. It should stop instead.

Right now repair_lines_in_parallel builds its own machinery. There is a vector of optional DocumentOutcome slots, a mutex, a condition variable and an atomic next index, plus a set of std::jthread workers. Each worker pulls indices and stores its outcome in a slot. The calling thread waits on slot i, in order, and then writes it out and updates progress and the tally. Argument parsing resolves --jobs 0 to std::thread::hardware_concurrency() (at least 1) and caps other values at 1024. None of this can be reached from the Python bindings, and a second copy there would drift.

This loop also has weak spots. If a worker throws, or a thread fails to start, it is handled outside the project's usual error path: a failed jthread construction just propagates an exception. The writer never checks whether std::cout still works, so a closed pipe still costs a full run over all the lines. It also starts at least one thread even when there are no lines at all.

My plan is to move the ordered-batch pattern into a shared repair/batch component with a run_batch(count, jobs, repair, write) call and a kMaxBatchThreads cap. I'll build it on the existing run_worker_pass, which already turns worker exceptions into worker_failed and start failures into thread_start_failed. What it lacks is a way for the calling thread to do ordered writing while the workers run. So I'll give run_worker_pass an optional alongside callback. It runs after the threads are started, including after a partial start failure, and before they are joined. A single worker then gets its own thread when alongside is present. The write callback returns a bool, and false ends the work. The CLI returns static_cast<bool>(std::cout). I'd rather use that than a separate cancellation flag, because the writer is the only place that knows the output is dead.

With the batch component in place, the CLI no longer resolves jobs=0 itself. It clamps to kMaxBatchThreads and passes 0 through, so the batch code probably maps 0 to an automatic thread count. I need to check that it does, because otherwise --jobs 0 changes meaning. best_candidate moves out of the CLI into the repair result header as a noexcept free function, since the Python batch entry points will need it too. The CLI discards run_batch's result. I should confirm that a worker or start failure still reaches the user somehow, or at least doesn't leave the progress bar and tally silently short. The Python side copies all texts into one buffer while holding the interpreter lock, so the workers touch no Python objects.

Tests should pin down several things. Output order must match input order with several jobs. --jobs 0 must still be accepted and produce the same results as an explicit count, and very large --jobs values must be clamped rather than rejected. An empty input must produce no output and no hang. When stdout is closed early, the run must stop without repairing the rest. On the Python side, parse_many and loads_many need tests that match one-at-a-time results for str, bytes and bytearray, that raise ValueError on a negative jobs, and that raise TypeError naming the index of a bad item.